When a catalogue fails to open or to be created, the user only sees a generic window message such as "not accessible" or "open failed". Front ends that can show more need the file path and the actual reason, whether from the system or the engine (for example "nope.tbf: No such file or directory"). Creating a new catalogue should also replace the file a link points to, never replace a catalogue another process holds open, and not let the old catalogue's companion files leak into the new one.

Today OpenResult carries only a status and the fixed window message, so every failure in OpenCatalogue looks the same. The unreadable check and the directory check are merged into one branch, so an unreadable file and a directory both give kMessageNotAccessible with nothing more. copyTemplate returns a bool that callers mostly ignore. The engine's error text and a bad version row are dropped as well. I'll add a defaulted string field to OpenResult for the path plus the reason. Because it has a default, existing brace-initialised returns like {OpenStatus::Opened, {}} still compile. Keeping it separate from message leaves the window text alone.

copyTemplate gets an out-parameter for its reason, so the empty-file path can report why the copy failed. I'm also documenting that it writes through a link at path and removes the replaced catalogue's companion files. NewCatalogue's comment gains the promise that an open catalogue is never replaced. How that and the companion-file cleanup are done still needs checking in the implementation and the catalogue-files helpers. Tests should pin the detail text for a missing file, a directory, an engine open failure and a missing or wrong version row, and check that Opened leaves the detail empty.